When the histogram binning controls send commands to the meter, the app shows a wait cursor during each one. Nothing checks that the cursor is restored once the commands finish. A cursor left stuck busy would make the app look hung, so the test should catch it.

The histogram test already drives the binning controls. It checks the exact command sequence the simulated meter receives, ending with "CALCulate:TRANsform:HISTogram:RANGe:AUTO 1". It also checks that the pauses match Pauses(8, 100) and that Failures() is zero. The other code probably pushes an override cursor around each command. If a push is not paired with a restore on some path, such as an early return or a failure, the cursor stays busy. None of the current assertions would notice that.

I plan to assert that QGuiApplication::overrideCursor() is null at the point where all the commands have completed. That is before the cumulative and outer check boxes are clicked, because those should only repaint. The override cursor is a stack, so a null result means every push was matched by a pop. Checking only the cursor's shape would be weaker, since it would miss unbalanced nesting. The test needs the QGuiApplication include. The restore itself is probably best done with a scoped guard in the command path so it also runs on failures, but I still need to look at that code.